Every visual-cryptography scheme today expands each secret pixel into a block of sub-pixels, so the shares are always larger than the secret. Users want an option, in both the command line and the sharing dialogs, to make shares exactly the secret's size. The command line should accept `--size-invariant` for `share` and `info`. `info` should then report the chance of seeing black instead of block dimensions.

At present `runShare` and `runInfo` set only the share format on the scheme. `runInfo` prints the pixel expansion, a "block:" line and the relative contrast, all of which assume block expansion. I plan to add a `--size-invariant` option next to `--force-square` in `addSchemeOptions` and set `ShareLayout::SizeInvariant` on the scheme when it is given. The usage text should show the two options as alternatives, because square blocks mean nothing once there are no blocks. When the plan's layout is size-invariant, `info` should say so and report `whiteStacksBlack` and `blackStacksBlack` for the least favoured qualified group. That report replaces the block figures, since every pixel is drawn from a random basis row and the outcome is a matter of chance.

The CLI test should run `kofk`, `kofn` and `gas` with `--size-invariant --format png` and check several things for every share. Each share should keep the secret's 12×8 size and carry the `tessellon.layout` text "size-invariant" and a `tessellon.block` text of "1x1". That metadata probably needs support in the share writer, which I still have to check. For `info kofn -k 2 -n 3` the test should expect "0.333333 for white, 0.666667 for black" and "contrast: 0.333333", and it should find no "block:" line. On the GUI side, the dialogs need a matching checkbox that disables the square option while it is ticked.